The loop that keeps the thread's messages running while a popup is shown, and then hands a quit message back to the main loop, lives privately in the info view command code. Other shell code that waits on a popup needs exactly this behaviour. It should exist once and be shared, so the copies cannot drift apart.

WaitWhileShown sits in an anonymous namespace in this file. It loops while the popup is still a window and still visible. It picks GetMessageW or GetMessageA, and DispatchMessageW or DispatchMessageA, from g_shell.unicodeViews. It returns on -1. On 0 it calls PostQuitMessage with the message's wParam, so the outer loop still sees the quit. None of this depends on the info view, so it belongs in the shell layer. I am moving it there behind a shell header and including that header here.

I should keep the name and signature so that the calls in this file, probably RunInfoView, need no edit. I also need to check the other spots that pump messages around a popup and switch them to the shared version. A test should pin down three things. The wait ends when the popup is hidden and when it is destroyed. A quit message that arrives during the wait is posted again with its exit code. Wide and ANSI views both dispatch correctly.